File reads from the page currently return their bytes inside each reply message. We would like the web process to be able to name a slot in a shared transfer area, so that the host writes the bytes there and the reply only reports how many bytes it wrote. To support that, a command message has to be able to carry an optional slot number next to its JSON arguments. Plain JSON-only commands must keep working. Argument text that is not valid UTF-8, such as a JavaScript string containing a lone surrogate after conversion, must still produce a valid message and must not be rejected.

At present `message_arguments` accepts exactly one shape: a GVariant string. It returns a view of that string and answers anything else, including a null pointer, with "arguments must be sent as JSON text". The only thing the sender can pass is JSON text. The web extension now maps the host's transfer area and has to tell the host which slot a `file_read` should fill, so the message needs room for one more piece of data.

I am replacing the reader with `read_command_parameters`. It still accepts a bare string and reports no slot. It also accepts a `(su)` tuple and reports its slot. Every other shape gets the same refusal text as before. I am adding a matching builder, `command_parameters`, so that the extension and the tests construct messages the same way the host parses them. It emits a bare string when there is no slot, which keeps the old shape for every other command. It emits the tuple only when a slot is given. Both paths go through `text_variant`, which repairs invalid UTF-8 into U+FFFD. That matters because a lone surrogate becomes the bytes ED A0 80, and GVariant would not accept those as a string. The returned view points into the variant's own data, so the caller has to keep the parameters alive while it uses the view.

The tests need to cover four things. A round trip without a slot returns the same text and no slot. A round trip with slot 5 returns both the text and the slot. The surrogate input comes out as valid UTF-8. A uint32 and a null pointer are both still refused with the exact error text.